The server-stop/restore helpers, like several other contexts (RunContext, NetContext), carry their own copies of each wizard service: machine, process, variables, log and dialogs. Every context spells out that list again, and every place that builds one has to pass the services one by one. Adding or renaming a service means touching every context and every builder. The contexts should expose the wizard's services as one grouped reference. Building a server context should then need only the services and the server state, and behaviour should not change.

Today ServerContext is built in the wizard from five separate references: machine, process, variables, log and dialogs. These are pulled out of wizard.Services() and passed alongside wizard.Server(). In this file the server helpers reach through them directly. RestartWindowProgram checks ctx.machine.windows, writes to ctx.log and starts the program through ctx.machine.system. StopRememberedServers hands ctx.machine to RememberServers and StopServers. RestoreServers opens the service manager from ctx.machine.services. The same flattened pattern shows up in RunContext and NetContext, so the list of services is repeated in each context type.

I want ServerContext to hold a single reference to the wizard's services, reached as ctx.services, and the other contexts get the same treatment. The construction site then shrinks to ServerContext{wizard.Services(), wizard.Server()}, and the errorJump, minimise and restore callbacks are set afterwards as before. I am not taking the other route, keeping the flat fields and adding a helper that fills them, because that still leaves every context repeating the service list. In this file every access becomes ctx.services.machine or ctx.services.log. RememberServers and PutBack keep taking a plain Platform&, so their signatures stay as they are. ctx.server.stopped is not a service and is reached as before.

Behaviour must stay identical. The window-class early return, the "program is unknown; start it by hand" message, the started / NOT started log, skipping the settled services, and resetting the stopping flag before rethrowing all keep their current logic. Other files also need updating: the context header, the engine and net code, and probably any test fixtures that build these contexts field by field. Existing tests for stopping and restoring servers should still pass once only their construction is adjusted. A check that the log lines and the Start command are unchanged would pin that down.